The label-operand check for LBL, GTO, XEQ and the key assignments is defined separately in the assembler and in the disassembler index, and the two copies can drift apart. The instruction record should answer this question itself, so both sides share one definition.

Right now this file defines its own TakesLabels(const tables::ModOp&), which checks whether op.operand is kLabel or kKeyLabel. TakesNumber uses it so that letter values are refused as direct operands of label-taking instructions. The header exports it, and the index keeps a private copy of the same test. Since the generator now writes the operand kind into every ModOp record from the row's facts, the kind is a property of the record, and the check belongs on ModOp as takesLabels().

I'll drop the free function and its header declaration and have TakesNumber call op.takesLabels(). I considered keeping a thin wrapper here, but that leaves two places to update. The condition stays the same, so nothing should change in behaviour. Other callers of TakesLabels probably exist, so I still need to check for them. A test should confirm that a direct GTO refuses letter values, that indirect GTO accepts them, and that register operations still accept them.